The order search keeps, in memory, folded versions of customer names taken from the current database. It has no reliable way to tell whether that database is still the one the data came from. The user may reopen another file, switch to a server, close the base, or have the connection dropped and silently re-established. Each time, the cached names can go stale while still looking valid, so searches may return wrong or missing orders. The cache needs a dependable way to detect that the connection it was built against is gone.

Right now the connection module tracks several things: whether the connection was lost (g_perdue), the opened file's identity (g_identite), and the path that was opened. None of these marks a session boundary. A cache tied to the file path or the identity cannot tell a reopen of the same file from a continued session. It also says nothing about Reconnecter, which builds a fresh session after a loss. Comparing file content on every search would be costly, and it would not cover the PostgreSQL path through OuvrirServeur at all.

I'll keep a module-level counter, g_numeroConnexion, and expose it through NumeroConnexion(), declared in the header with a comment about the order search's folded names. The counter moves on every open and every close. A consumer records the value when it builds its cache and rebuilds whenever the value differs. Bumping on close as well as open matters: close then reopen then compare still yields a different number. RetirerConnexion and FermerConnexion bump before their early-return check, so even a close with no registered connection counts. OuvrirServeur bumps only on the path where every required table is present, and OuvrirFichier bumps only after a successful open, once the identity is read. Failed opens leave the value alone, and so does anything that leaves the session in place. Reconnecter bumps after ConfigurerSession, because a new session should not inherit trust.

The order-search cache still needs checking, to confirm it compares this value. A test should build the search cache, close and reopen the same file, and check that the cache is rebuilt. Another should check the same after a forced reconnect.